Policy evaluation spends too much time on filesystem and path work. Turning a path into its canonical form walks every component through the C library, so one lookup costs a system call per path part. Checking whether a path lies under a root re-normalizes both strings every time, even when the caller already holds normalized text. Evaluation is on a hot path, so path resolution should cost a constant number of calls, and callers with normalized paths should get the containment test without paying for normalization again.

At present canonical_path_text rejects empty strings, embedded NULs and drive prefixes, then hands the path to realpath. As I understand it, realpath resolves each component in turn, so deep paths cost many calls. A missing path also fails only partway through that walk. I want one open with O_PATH | O_CLOEXEC and one readlink of /proc/self/fd/N. The kernel already holds the resolved name, and a missing path fails at the open.

I keep realpath as the fallback for systems without /proc. I only accept the readlink result when it is non-empty, starts with '/' and fits strictly below PATH_MAX, so a truncated buffer never gets returned. A failed open now returns nullopt without trying realpath, which seems right because realpath would fail the same way. The fd is closed before the result is checked. One thing still needs a look: whether the /proc text can differ from realpath's, for example " (deleted)" suffixes on unlinked files.

Right now is_path_within normalizes both arguments and then builds a prefix string by appending '/' when it is missing. I'm splitting the comparison into is_normal_path_within. It takes views and allocates nothing: it accepts equality, or a starts_with match where the root already ends in '/' or the next path character is '/'. is_path_within then becomes normalize plus that call, and its results stay the same. Tests should pin the boundary cases: root "/a" against "/a" and "/ab", root "/" against anything absolute, and an empty root. They should also cover canonicalizing a symlinked directory and a missing path.